The device-list fuzzer keeps its own private idea of which characters count as blanks. It uses that idea both in its reference scan of a device line and in its check that no returned field contains a blank. If that copy ever drifts from what the project means by a scanned blank, the fuzzer could report false failures or miss real ones. I want the fuzzer to judge blanks by one shared project definition, matching the C-locale formatted scan, and its behaviour should not change otherwise.

Today the fuzzer defines a local `is_blank` that accepts a space or anything from '\t' through '\r'. That is the isspace set of the C locale: space, tab, line feed, vertical tab, form feed and carriage return. `scan_form` uses it to skip blanks and to end each "%s" token, and the per-field loop after `device_field_by_index` uses it to check that no stored field holds a blank. The trouble is that the set is written out here by hand rather than taken from a definition the project shares, so nothing ties it to the rest of the code.

I'm adding a constexpr `kxsane::is_scan_blank` to the common text header, with exactly the same test, and pointing every use in the fuzzer at it. Then I delete the local helper. The header already has `is_stripped_whitespace`, but I can't reuse it: it leaves out the vertical tab, and a formatted scan treats '\v' as a blank, so the fuzzer's model would go wrong on that byte. The comment on the new function should spell out the six characters so nobody mixes the two up. A signed char above 0x7F is negative and fails both comparisons, so it is still not a blank, as before.

I'm also including the shared test-support device-line header, written as a path relative to the tests directory. That is probably so the fuzzer and the unit tests can share line helpers; the build include paths still need a look to make sure that path resolves. The fuzzer should behave exactly as it does now. Running it on its existing corpus and finding no new aborts, with '\v' still treated as a blank, is what pins that down.